Each sensor cycle is passed through the GUI thread today. Reports to the device are only queued while that thread is running events, and even with the window hidden the GUI thread wakes every cycle to take in figures it will not draw. The sensor thread's cycles should reach the device without the GUI thread doing anything. While the window is hidden, the GUI thread should not be woken, and the latest figures should be kept so the window shows them as soon as it appears. This matters for a program that mostly runs hidden, started at logon, and keeps the device fed.

At present the sensor thread emits sigGetPcInfoOk and DDataPath::onGetPcInfoOk runs on the GUI thread. That handler checks sdkInitOk and quitting, copies the last cycle, tells sigCycleFigures, and queues the report. DMainWidget::showMonitorFigures keeps the figures while the window is explicitly hidden, but the wake-up has already happened by then. The device report also waits on the GUI event loop. Both problems come from routing the cycle through a queued connection to the GUI thread.

My plan is to give getPcInfoThread a cycle sink that DDataPath sets in startSensorThread. Each cycle then runs in runSensorCycle on the sensor thread. The other option is to keep the signal and just return early while hidden, but that still wakes the GUI thread every cycle, so it fixes nothing. Running on another thread means the cycle state must be guarded. sdkInitOk, quitting, the transport pointer, the Fahrenheit flag and the last temperatures all go under cycleLock. The transport is swapped with std::exchange under the lock, so no running cycle is left holding a dead one. The sink has to be detached before the thread is replaced and again in the destructor. The hold on figures moves from the widget into DDataPath, through holdFigures and releaseFigures. The held set is the latest cycle's figures plus the drive from the latest cycle that had one, which is the same merge the widget does now. The widget overrides setVisible so held figures are set before the first frame. Its slot becomes setMonitorWidgets, and onGetPcInfoOk stays available as a GUI-thread path.

Some edge cases need care. A cycle can arrive before the SDK's init status has been recorded, and it should just wait. releaseFigures returns nothing when no cycle came during the hold. After release, telling has to resume.

The test drives an EmulatedDisplay and waits for a first sigCycleFigures. Then it holds the figures and flushes pending MetaCall events. After that the GUI thread only sleeps, with no event processing, and the test checks that the machine still receives at least two more reports. A second flush must not raise the told count. The released figures should carry a CPU temperature between 55 and 57 and a drive, and a second release should return nothing. Finally the test checks that telling resumes and that shutdown succeeds.